The node data is losing its per-node record of a missing file path, so the main window can no longer read it there to decide which actions to enable. Album actions must still stay disabled on entries whose file is missing from the library, and directory scanning must still work.

Today mgrActionsUpdate reads MissingPath straight from the node data. It does so in the albumNode lambda, which gates actAlbumNewSub and actAlbumRename, and in the check for actLibraryScanDirectory on lstFiles. The Library rework stops keeping that string on each node, probably to save memory in large libraries. Instead, Library offers a query that returns the stored path of an album node whose file is not in the library, or nullptr. So for album nodes I ask CurrentLibrary->MissingPath(node). CurrentLibrary can be null, and in that case I treat the node as not missing rather than dereferencing it.

For lstFiles I drop the missing-path test entirely rather than inventing an equivalent. The new query is defined only for album nodes, and a missing file is probably an album-side notion. In the files tree, a node with no FileInfo should then just be a directory, which scanning wants to accept. I should still confirm that no files-tree node can carry a missing path.

A test should pin down three things. Focusing an album entry that points at a missing file disables New Sub and Rename. A real album stays enabled. A focused directory in the files tree enables Scan Directory while a focused file does not.